In the interactive session, a cached demosaiced image (full size or preview) can be reused after the raw stage has produced a new corrected mosaic. A preview can also be reused after its reduction has changed. When either happens, the output no longer matches the current raw data. The raw stage's outcome also gets lost: a plain success/failure answer cannot tell a cancellation apart from an error. Cached results should be reused only when they really derive from the current raw run and preview size, and stage outcomes should reach the caller intact.

Today `RunRawStage` returns a bool. A single `RunOutputStage(output, source, preview, storeResults)` handles the demosaiced-to-output work. The session keeps the full and preview images and their outputs, and decides reuse by comparing settings snapshots. Nothing in that comparison records which run of the raw stage an image came from, so a rerun that leaves the snapshot bits alone can still feed a stale cache. A changed preview reduction has the same gap. I will count raw-stage runs in `rawGeneration_`, stamp each cached image with the generation it was built from, and store the preview's reduction in `previewImageReduction_`. A counter is better than widening the snapshot comparison because it catches reruns that the settings cannot express.

I am splitting the stage work into `RunImageSteps` (the per-image steps, with interactive and preview flags) and `RunStages` (the orchestration). `RunRawStage` will return an int, like the others, so a cancel code can pass through unchanged. The raw-domain tables and the histogram record are large, so they become heap members (`rawTables_`, `histogram_`) behind forward declarations. That works because the constructor and destructor live in the source file. `gammaTableBuilt_` is needed because the interactive session starts all zero and builds its gamma table on the first settings call. The `TextureConfirmation` alias moves into TextureDefect.h, which this header now includes, so existing users should still compile; that still needs a check.

Edge cases: both stamps start at 0, the same as the initial generation. Validity therefore also has to depend on the image actually holding samples, or the first raw run must bump the counter before anything is cached. Tests should check three things: rerunning the raw stage forces a fresh demosaic, changing only the preview reduction rebuilds the preview, and a cancelled raw stage is reported as cancelled rather than as a generic failure.